The NiOx spectrum simulator is too idealised to test the new detector-resolution, energy-scale and count-rate evaluations. Every line, Ni Ka and Mo Ka included, is a single Gaussian. The only background is the bremsstrahlung. The channels sit exactly where the file's calibration says. The real time has to be supplied by hand.

I want optional realism, all off by default:
- Ka1/Ka2 doublets for Ni Ka and Mo Ka.
- An added background with a level and a slope.
- A zero-offset and gain calibration error, with the file keeping its nominal calibration.
- A dead time that sets the real time.

A default spectrum must come out bit for bit as it does today.

Today `SimulateNiOxSpectrum` takes the counts from `LineCounts` and builds one `SimulatedLine` per entry of `kLines`, with the width from `LineWidth`. `ExpectedCounts` then fills each 10 eV channel. It adds `BackgroundCounts` at the channel centre, plus each line's share from `FractionBetween`, which is an erf difference of one Gaussian over the channel edges. Energies are taken as nominal throughout. `CheckParameters` insists that the real time is not shorter than the live time.

This is too clean for the new evaluations. A resolution fit on Ni Ka should see the broadening from the unresolved Ka2 line. An energy-scale check needs a known miscalibration to recover. A count-rate evaluation needs a real time that follows from a dead time. Background handling needs a sloped continuum under the peaks.

For the calibration I model nominal = zero + gain × true and invert it. I map each channel's nominal edges to true energies and integrate the true Gaussians there. The lines keep their true energies and widths, and the peaks land at the nominal energies the scale evaluation should find. The background is a per-channel density. I evaluate it at the true centre and divide by the gain, because the channel spans w / gain of true energy.

For the doublets I considered appending Ka2 as extra entries. That would break the fixed seven-line order callers rely on. Instead the Ni Ka and Mo Ka entries get a Ka2 energy and a Ka2-to-Ka1 ratio. I split the erf into a plain Gaussian helper, and `FractionBetween` weights the two parts by 1 and the ratio over their sum. The line's total counts stay unchanged. Both parts share one FWHM, taken at Ka1.

The bit-identical default matters most. With a zero offset of 0 and a gain of exactly 1.0, the true energy equals the nominal one, and dividing by 1.0 is exact. The added background is max(0, 0 + 0 × …) = 0. Adding 0.0 to the bremsstrahlung leaves it unchanged, and a zero ratio takes the single-Gaussian path. A steep slope could make the added background negative, so I clamp it at zero.

Validation changes too:
- The gain error must have a magnitude strictly under 10 percent, which keeps the gain positive and also rejects NaN.
- The level, slope and zero offset must be finite.
- The dead time must be at least 0 and under 100 percent.
- When the dead time is positive, the real-time check is skipped, because the real time is then computed as liveTime / (1 − dead time) and stored in the returned parameters.

Beyond the simulation itself, several other pieces have to follow:
- The header gets the new parameter fields, defaulting to off.
- `SimulatedLine` gets the two Ka2 fields, defaulting to 0, so existing aggregate initialisation still compiles.
- `DescribeTruth` lists the options that are on and any Ka2 companion.
- The file's header comments need updating for the new behaviour.
- The benchmark can use a 4096-channel doublet spectrum for the new evaluations.

Tests should check:
- A default spectrum matches a stored or pre-change one exactly.
- With doublets on, the Ni Ka counts over a wide window are unchanged, and the centroid shifts toward Ka2 by the expected amount.
- A zero offset and gain move the Ni Ka peak to zero + gain × 7.478 keV.
- The summed background is preserved across a gain error.
- The added background is clamped at zero.
- A dead time gives the stated real time.
- Each out-of-range option throws `std::invalid_argument` with its message.